Every place that writes a file handles saving in its own way. The profile and state files go through one helper that returns an optional error string. The palette writer and the bitmap writer each open the file and write to it by hand. Reading whole files also reports errors through an out-parameter, and each caller splits lines with its own copy of the same loop. Saving, reading and line splitting should each behave one way everywhere and report failure in one form, so that a bug fixed in one place is fixed for all of them.

In this file, `ParseProfile` walks the text itself. It finds each "\r\n", "\r" or "\n" break with `find_first_of`, steps over a CRLF pair as a single break, and stops once the position reaches the end of the text. `ReadStateFile` has a nearly identical lambda. I'll replace both with the shared `SplitLines` from base/Text.h. I still need to check that it treats a trailing line break the same way the loop does. The loop yields no empty final line after a closing newline, and `lineNumber == 2` for the header check depends on that count.

`SaveProfile` currently calls `WriteFileAtomically`, which returns an optional message. I'll switch it to `SaveWholeFile` from base/SaveFile.h. That returns a `Result<void>`, so the error text comes from `Failure().message`. The "NOT saved!" status text and the early return stay as they are.

`LoadProfile` now passes an `errorCode` int by reference. It will take the code from `bytes.Failure().code` instead, which keeps the `SystemMessage` wording. Outside this file, `WriteStateFile` and `ShutDown` change their return type to `Result<void>`, so whoever calls `ShutDown` needs a look. The palette and bitmap writers move onto the same save path.

I'm routing everything through a single save abstraction rather than keeping the old atomic helper alongside it. Two helpers would leave two failure shapes in the codebase, which is the problem I'm trying to remove.

Tests should cover:
- a profile whose second line is the header, with CRLF, LF and mixed line endings;
- a file that has no final newline;
- a load from a path that doesn't exist, checking that the error carries the system message;
- a save into a folder that can't be written, checking the message and that the status text says the profile was not saved.